When the station loses power partway through metering a row, the controller comes back with its balance zero lost. The balance then reads the empty bucket's own weight on top of the dye already in it. On resume, the row can be credited with that bucket weight as if it were dye, so the row ends up under-metered. This happens on one-balance and two-balance machines alike. After a restart mid-row, the station should know how much the running metering had really put in. It should never credit the bucket's own weight, and when in doubt it should meter the row in full and tell the operator.

Today the journal stores only where a metering started. For a one-balance run that is the "metering" line with the row and meteringZero. For a two-balance run it is a "lane" line per lane with row, metering flag, zero, base and tared. On resume, cutRowContent works out how much the interrupted row already holds, and it can only do that by comparing the current reading with that stored zero. If the balance lost its zero in the power cut, the reading includes the bucket's tare, and the difference looks like real content. The journal has nothing independent to check that figure against.

I want the journal to also keep a running "seen" amount. This is what the metering had put in when the journal was last written. During live weighing I save it now and then, through progressDue, only on fresh balance readings. On resume, cutRowContent gets that seen value and the valve rate, so it can tell a plausible amount from one inflated by the bucket's weight. I considered writing on every reading, but that would hammer the journal. Throttled saves are enough because seen is only a bound to check against. In nextRow the one-balance path seeds meteringSeen with the carried amount and the lane path resets seen to 0, and both reset the progress tick counter.

In this file, write appends the seen value as an extra tab field to both lines. So "metering" goes from 3 fields to 4, and "lane" from 7 to 8. Journals written before this change must still load after an upgrade, so read accepts both the old and the new field counts. f.value(n) on a missing field yields an empty string, and toDouble turns that into 0, so an old journal simply reads seen as 0. A metering line with a wrong count is still skipped, as before. LaneJournal and JournalState gain the field, with defaulted equality and defaults of 0. The brace-initialisation order in read has to match the new member order, with seen last.

Tests should round-trip a journal with nonzero seen values through write and read. They should check that old 3-field and 7-field lines still load with seen as 0. The soak seeds should check that a power cut mid-row never credits the bucket's weight, on every machine type.